Moving and destroying a settings string costs an out-of-line call today, even when nothing needs releasing. These strings are moved and destroyed constantly while settings files load, for example when values are gathered and queued, so those calls add up. The move constructor, the move assignment and the destructor of CSettingsRefCountedConstString should be cheap enough to inline at the call sites. Their behaviour must not change: a moved-from string still reads as empty.

Today the move constructor, move assignment and destructor of CSettingsRefCountedConstString are declared in the header and defined in the source file. The move constructor exchanges other.m_Record with null. The move assignment swaps the two records. The destructor calls GetPool().Release when m_Record is set. None of the three touches the pool except that release, but callers can't inline them. So every moved-from or empty string still pays for a call just to test a null pointer. I'll move all three bodies into the class. The move constructor copies the pointer and nulls the source, and move assignment keeps the swap, which is why <utility> is needed. The destructor keeps its null check inline, so only a real release goes out of line. GetPool and the pool type probably live only in the source file, so I won't expose them in the header. Instead I'll add a private static Release(SettingsStringRecord*) and define it in the source file as a forward to GetPool().Release.

Edge cases are self-move and null records. With swap, self-move assignment leaves the object unchanged, and destroying a null record still does nothing. The out-of-line definitions in the source file have to go. A test should check that a moved-from string reads empty and that move-assigning swaps the records. It should also check that reference counts balance after copies, moves and destruction, so each record is released exactly once.